An ancestor's focus pointer can refer to a widget several levels below it, not only to a direct child. When a widget, or a branch holding it, is removed, shut down or deleted, only the direct parent's focus is reset. Higher ancestors keep pointing into the departed subtree, and GetFocusChild can return a detached or freed widget. Every ancestor's focus into a leaving subtree should be cleared. Creating widgets with nothrow new should also work correctly alongside the class's deferred delete.

The comment I'll add to GetFocusChild says m_focus holds whatever ChildAt answered during a press, and that can be a deeper descendant. Today RemoveChild resets m_focus only when it equals the removed child. Shutdown resets only the direct parent's m_focus when it equals this. The destructor does not reset focus directly; I still need to check whether ForgetChild does. Either way, a grandparent whose m_focus points at a grandchild keeps that pointer when the middle widget is removed or the grandchild is destroyed. That leaves it detached or dangling.

I'll add one static helper, ClearFocusInto(leaving). It walks from leaving->m_parent up to the root and nulls any ancestor's m_focus that is leaving or lies below it, tested with IsSelfOrAncestor. I'll call it from the destructor, from Shutdown, and from RemoveChild before the child is unlinked, so the parent chain is still intact when it runs. One helper is better than patching each site with a deeper equality check, because the subtree test is needed in all three places. DispatchPointerDown's checks after OnFocusLost and OnFocusGained have the same flaw: they require child->m_parent == this. They should accept any child that is still somewhere under this.

Separately, the class declares its own operator delete. If a nothrow-new construction throws, the compiler searches class scope for a matching nothrow placement delete. It finds none, so that memory is never released. I'll add a nothrow operator delete that forwards to the class's deferring delete, plus class-level plain and nothrow operator new. Both are needed because declaring any class operator new hides the global forms. The header needs <new>.

Tests should cover three cases: removing a middle widget clears the grandparent's GetFocusChild; deleting or shutting down a deeply focused widget leaves no stale pointer; and callbacks that move the child within the same subtree still let focus be set.